The project headers lean on the engine-prefixed result types, EngineResult and EngineStatus, which are included from the core folder alongside the directory vocabulary and the JSON record helpers. Those names and locations no longer fit how the code is organised. The project-folder declarations should use the shared result vocabulary and the reorganised include locations, with no change in behaviour or in failure messages.

Today this header declares delete_project_folder, read_project_entries and list_project_summaries in terms of EngineStatus and EngineResult. It pulls engine_directories.h and engine_result.h from core, and json_record.h from formats. The result type is being renamed to plain Result and Status in core/result.h. The directory vocabulary is moving to a vocabulary folder and the JSON record helpers to a json folder. So this header has to follow, or it stops compiling. I am making a straight rename instead of leaving aliases behind, because the sibling headers for storage config, transcripts and AI traces are being moved the same way, and mixed spellings would linger.

The semantics must not move. The definitions keep their bodies: the early returns through failure(), fail() with fill_message, and the Vietnamese messages such as "Không thể đọc danh sách dự án: {}". Only the return types change there. The includes for project_document.h and project_head.h stay where they are. Probably other callers still name the old types or paths and need a look. The existing tests for listing, reading entries and deleting a missing project should pass unchanged, and building them is the real check.